The benchmark source does not follow the project's formatting style, and the same drift shows up across other files. Function bodies and constructors open their brace on the same line as the signature. Trailing comments sit two spaces after the code instead of one. A lambda body passed to ProcedureRegistry::add is indented against the wrong column. One default case in the prepared-statement baseline runs past the line limit. I want the file brought in line with the style the rest of the code is moving to, with no change in behaviour, so that later real edits show up as clean, small diffs.

Right now the benchmark file puts the opening brace of the BigTable constructor on the signature line. The same goes for big(), BM_ProcedureCall, BM_ProcedureCallRefused, BM_PreparedBaseline and BM_OpenDemoAndReadSettings. The comment after hdb::open(path) has two spaces before the slashes. The lambda body registered for PATIENT_DATA..sp_bench_get is indented relative to the statement, not relative to the lambda's opening in the argument list. The default branch in BM_PreparedBaseline's column switch packs the whole QString::fromUtf8 call onto the case line, and that line is too long. None of this is a bug. It is drift from the formatter settings the project is applying to other files, where double-space comments, wrapped boolean conditions and long query calls are being reflowed the same way.

The cleanest fix is to run the formatter over the file rather than hand-editing. That matches what the other files get and keeps future formatter runs idempotent. When I do it, function definitions get the brace on its own line. Short single-statement lines inside loops and switch cases stay as they are, for example the case SQLITE_INTEGER and SQLITE_FLOAT one-liners. The long default case gets split: the label goes on its own line, and the fromUtf8 arguments wrap with the second argument aligned under the first. The lambda body gets indented one level past the column where the lambda starts, and its closing brace and parenthesis line up with it.

I need to be careful that formatting is the only thing that changes. The SQL strings, the quoted table name in the sqlite3_prepare_v2 call, the parameter list {hdb::arg(a, 0)} and the column list in the procedure signature must stay byte-for-byte the same. The comment about the demo data keeps its wording; only the spacing before it changes. I also check that the wrapped lambda still sits inside the add call and that no brace moved into a different scope. The BENCHMARK registrations stay where they are.

Edge cases are few. Long string literals are not split by the formatter, so the SELECT in the lambda may still run past the limit. That is acceptable, because the formatter cannot break a literal. The static local in big() and the QTemporaryDir member of BigTable are untouched, so setup order and lifetime are the same.

No new test is needed. The check is that the benchmark still builds and runs the same four cases and registers the same procedure. Running the formatter again over the file should produce no further changes, which pins down that the config and the file agree. It would also help to add a formatting check to CI later, so drift like this is caught early.